Every CLI command that needs the program database opens its own fresh connection to tovi.sdb. The monitor's feed writer does the same on every pass, working from the database path. This multiplies connections within one process, repeats the open-and-repair messages, and makes it awkward to share one database. The wanted outcome is that one invocation opens the database once and every command reuses that connection.

Today each command handler, such as articles, favourite and feed here, and also the plan, rules, run, test and sql commands, calls openProgramDatabase(ctx) and owns the unique_ptr it returns. That function checks that the file exists, opens it through openMainDatabase and prints any repair notes, so every call repeats the check and may print the notes again. The run command's passFinished hook is worse: writeFeedDirectory takes ctx.dbPath() and probably opens a separate connection each pass while run already holds one.

I'll make the Context own the database. A lazy database() member opens it on first use, remembers both success and failure through an m_opened flag, and returns a raw pointer that callers don't own. A failed open is therefore reported once, and later calls return nullptr without printing anything. In this file each handler becomes Database* db = ctx.database(), and the !db checks and the JSON error path stay as they are. writeFeedDirectory changes to take a Database&, and the free function and its header declaration go away. Tests should pin down three things: two calls return the same pointer, a missing file prints the 启动失败 message only once, and repair notes appear once per invocation.